Trade packets that arrive cut short are still acted on today, with the missing fields read as zero. A trade-start body that ends before the partner id opens a trade with nobody. A remove-item body that ends before the slot takes an item out anyway. Removing an item also misbehaves when the body is whole. For the own player, the handler drops whatever the mouse holds, even store goods. Any id other than the own one, including a third player's, clears a cell in the partner's offer. Cut-short messages should change nothing. A removal should only take the record of the named offer slot, and only from the offer of the side it names.

OnTradeStart reads past a byte into partner and carries on no matter what, so a truncated body starts a trade with partner 0. OnTradeRemoveItem calls Read and ignores its result, a choice the "kept" comment says outright. I'll check Whole() on the start reader and Read's return on removal, and return 1 without acting when either is short. Read currently demands the trailing BYTE/BYTE/DWORD/DWORD skips too, which the handler never uses. It should only require the fields up to the slot, otherwise a body that is good enough would now be dropped. So Read's reader changes alongside this.

The removal logic has two separate faults. For the own id, it deletes whatever the held-item holder has, even store goods or a bag item the user is carrying. I'll delete the held item only when its pItem comes from ITEMBOX_TRADE_MINE at m.slot. Otherwise I'll clear that slot in kOwnOffer, because the item may still sit in the grid rather than on the mouse. The server returns the item to the bag with its own message, so nothing needs restoring. For any other id, the old branch cleared kPartnerOffer. It should do so only when charId equals player.dwRequesterId, which I take to hold the partner's id. A third player's id does nothing.

A table-driven test should put items in slot 4 of both offers and send removals naming slot 4. A third player's id should leave everything alone. The partner's id should clear only the partner cell. The own id with that slot's item on the mouse should clear the held item and leave the own cell empty. The own id with store goods held should keep the goods and still clear the own cell.